The continuity line in a piecewise function's report only covers boundaries inside the plotting window, yet it reads as if it covered the whole function. A boundary outside the window, such as x = 20 with a window of -10 ≤ x ≤ 10, silently vanishes. The line should say it is limited to the window, as other window-limited report lines probably already do.

Today joinsText returns "无法确定" when the domain is undecided. Otherwise it lists each join as "在 x = … 处" plus its kind, separated by "；". If there are no joins it says "没有两侧都有定义的分段点". Since only boundaries within the window become joins, both the list and the "none" message can be misleading when a window is in effect. I'll route both outputs through scoped(a, …), which presumably adds the "（在 -10 ≤ x ≤ 10 内）" suffix only when the analysis is windowed. That keeps the wording consistent with whatever else uses it, rather than building a second suffix here. I leave the undecided case alone: "无法确定" is not a claim about which boundaries were seen.

Unwindowed cases must keep their exact current text, so the existing expectations (for example "没有两侧都有定义的分段点") should still pass. I still need to confirm that scoped leaves text unchanged when there is no window. The new test uses {sinx, x<0; x, 0<=x<20; 1, x>=20}. It pins that only x = 0 is reported, as continuous, and that the window suffix appears.